The test helpers and test files have lines that run well past the project's column limit. Long default-argument declarations, long Json initializers, long lambdas in test-case tables and a long expected-diagnostic string concatenation all overflow. This makes the tests hard to read side by side and in review. The formatter's output also no longer matches what is committed. The wanted result is that these files are wrapped to the column limit the same way the rest of the code is. No behaviour, default value or expected text should change.

The test-support header declares helpers such as componente_de_teste, certificado_de_teste, assinado_pela_raiz and assinado_por_delegacao with default arguments on long lines. Some exceed roughly 100 columns, like the certificado_de_teste parameter list and the assinado_por_delegacao signature with its certificado_de_teste() default. The matching definitions and several test files have the same problem: the launcher Json block in catalogo_de_teste, the Caso and Recusa tables, one-line lambdas such as minima_alta, and the string concatenation in diagnostico_esperado. This looks like these files were written without running the formatter at the current column setting.

I plan to reformat rather than restructure. Where a signature no longer fits, I break after the last argument that fits. Where even that does not work, as with assinado_por_delegacao, I break right after the open parenthesis with a four-space continuation indent. Multi-statement lambdas go onto their own lines. I could pull values into named locals or shorten identifiers, but that would turn a formatting pass into a code change. I keep it mechanical instead.

The point I need to watch is diagnostico_esperado, where adjacent string literals are glued together by the compiler. Rewrapping must not split or merge a literal, and must not move a "\n" away from its neighbour, or the expected text would differ. Default values such as kEmitido + 60 * kDia, 1 and 1000 must stay exactly as they are. No new test is needed. The existing tests passing unchanged, together with a clean formatter check, is the proof.